The request-body setup function for HTTP/1.x requests has grown into one long block. It handles Transfer-Encoding, Content-Length and the Trailer field inline, sharing local flags, and is hard to read or review against RFC 9112 section 6.3. I want each framing rule to be readable on its own, with its reasoning stated next to it. Behaviour must not change: the same requests must be accepted or rejected, with the same error messages, and the same error must be reported first when a request breaks more than one rule.

Today `prepareBody` does everything in one function. It looks up Transfer-Encoding and removes it from `req.Header` whatever the protocol version. It treats a zero `ProtoMajor`/`ProtoMinor` as 1.1. For HTTP/1.1 and later it accepts exactly one value, which must fold-equal "chunked", and it then erases Content-Length. Next it parses Content-Length. Repeated values must agree after trimming, and the field is collapsed to the single trimmed value. The value must start with a digit, parse fully with `from_chars`, and not exceed `INT64_MAX`. Finally, only for chunked bodies, it removes Trailer and rejects any announced key that canonicalises to Transfer-Encoding, Trailer or Content-Length. The three concerns share a `chunked` flag and a `length` variable, and the nesting hides which rule belongs to which part of the RFC.

I'll split this into three helpers. `takeChunked` returns `Result<bool>`. `takeContentLength` returns `Result<int64_t>`, giving 0 when the field is absent or empty. `takeTrailerKeys` returns `Status`. `prepareBody` then only sequences them and picks `ChunkedBody`, `LimitedBody` or `EmptyBody`. Each helper gets a comment stating its rule: HTTP/1.0 ignores transfer codings, differing lengths are refused because of the smuggling risk, and a trailer must not announce framing fields. I'm not folding this into a table of checks or a single validator object. The three steps have different result types and one depends on another, since chunked erases Content-Length before it is parsed. Plain functions in a fixed order keep that dependency visible.

The version guard needs care when I turn it into an early return. The old code proceeds when `major > 1 || (major == 1 && minor >= 1)`. The negation is `major < 1 || (major == 1 && minor < 1)`, and that is exactly the condition for returning false. The erase of Transfer-Encoding must stay above that guard so an HTTP/1.0 request still loses the field. Likewise the `Content-Length` erase must stay inside `takeChunked` and run before `takeContentLength`. Then a chunked request with a malformed or conflicting Content-Length is still accepted, as it is now, and its length reads as 0.

Error order is the other thing to keep. Transfer-Encoding errors come first, then Content-Length errors, then trailer-key errors, and trailer keys are checked only when the body is chunked. `prepareBody` must propagate each failure before calling the next step. It does this by unwrapping with `std::unexpected(x.error())` for the `Result` values and returning the `Status` as-is for the trailer check. The `ContentLength` assignments (-1, the parsed length, 0) and the body types stay the same. The tail after the `EmptyBody` branch is untouched.

Nothing outside this function should need to change, because the helpers are file-local and the signature of `prepareBody` stays the same. I still need to check whether anything else in the file relied on the old local layout. Probably nothing does, since everything was scoped inside the function.

Tests should pin down the behaviour the split could disturb. An HTTP/1.0 request with Transfer-Encoding gets the field stripped and uses Content-Length. A zero version is treated as 1.1. Two Transfer-Encoding values, or one that is not chunked, fail with the current messages. Chunked removes Content-Length even when it is garbage. Repeated equal Content-Length values collapse to one trimmed value, and unequal ones fail. Values with a sign, trailing junk, or above `INT64_MAX` are rejected. A Trailer naming Content-Length fails only when chunked, and is otherwise left in the headers. And a request that is bad in both Transfer-Encoding and Trailer reports the Transfer-Encoding error.